When the game window is minimised, hidden, or moved off screen (for example, to another workspace), the play clock keeps counting and the music keeps playing. The stored time for a game should count only the time its board was actually on screen. Music should pause at once when the board leaves the screen, and both the clock and the music should resume when it comes back.

TimerCounterTimer rests the clock only when Suspended is set. In that case it stops the music if it is playing and returns before counting. Nothing checks whether the window is visible, so a minimised game keeps adding seconds to its play time and keeps playing music. I want one predicate that means "the board is not on screen": isMinimized, !isVisible, or a window handle that exists but reports !isExposed. The last one covers a window manager that unmaps the window when the user switches workspace. The timer then treats this the same as Suspended. Reusing the existing rest path keeps the change small. I won't add separate pause state, because the first tick back on screen simply counts again and restarts the music.

Waiting for the next tick would let the music play for up to one more interval, so changeEvent also calls StopMusic on WindowStateChange when Game.Playing is set and the board is off screen. The test should minimise a running game and check that the music stops at once and the ticks don't advance the time. It should then restore the window and check that the clock counts and the music plays again. Finally it should hide the window and check that the clock still rests and Game.Playing is unchanged.